The caret movement test sizes its text box from the default font so that one case wraps a line at a chosen point. That makes the result depend on the font and metrics of whatever machine runs it. The table also carries an extra column that nearly every row leaves empty, and a few rows check little that the others do not. I want the test to run the same everywhere, with lines that never wrap, and a shorter, easier-to-read table whose rows each pin down a distinct behaviour of the caret.

Today the moves_data table has a rowText column next to text, steps, position, anchor and the expected change. In moves, an empty rowText gives the LineLayouts a width of 1000. Otherwise the width is the horizontalAdvance of rowText plus half the advance of its last character, measured with a default QFont through QFontMetricsF. Only one row uses it: "Down from a wrapped row's end to the next row's end". That row expects "aaa bbb ccc" to break after "aaa bbb", so that End then Down lands at 11.

That expectation rests on the platform's default font and on how the layout breaks a line when half a character of room is left. A different font, a different advance for the space, or a different rule about trailing spaces could move the break and change the result. I don't want this test's outcome to depend on the machine that runs it, so I am dropping the column and the wrapped row. Every text gets the fixed width of 1000, with a short comment saying that no line wraps. Once no metrics are needed, the font and metrics locals go too, and setFont can take a plain QFont(). Movement across wrapped rows still deserves coverage. It belongs in a test that controls its font or layout, and that needs a look before I count it as covered.

I considered a fixed font such as a named monospace family, which would keep the wrapped case. But font matching still falls back per platform, and this table is about caret rules, not line breaking. Removing wrapping here is the simpler and more honest option.

I am also trimming the table. "Right steps over a CR LF at once" and "Right at the end changes nothing" mirror the rows that stay: the CR LF rule is still pinned by "a position inside a CR LF goes before it", and the no-op at a boundary by "Left at the start changes nothing". "Shift+Page Up selects a page back" overlaps "Page Down a page of rows, the column kept" together with the Shift selection rows. I should confirm that nothing unique in these rows is lost, especially the "" expected change for Right at the end, which shows that no signal fires at that boundary. I keep the Up-on-the-first-row case, which covers the same no-op idea vertically.

Every remaining row loses its empty "" entry, so each streamed tuple shifts by one column. The order must be exactly text, steps, position, anchor, change, or QFETCH will read the wrong types. I am rewrapping the longer rows with the row name on its own line and the data on the next, which makes that order easy to check by eye. The row's expected values stay as they were, for example 17 and 17 for the column kept through a shorter line, and 8 and 4 with "moved reselected" for Ctrl+Right then Ctrl+Shift+Right.

What the test should still pin down: CR LF is treated as one unit; boundary moves change nothing; the remembered column survives a shorter line but is forgotten after a horizontal move; word jumps cross line ends; Page Down keeps the column; and which of moved and reselected fires when only the cursor, only the anchor, or both change. With no wrapping, all of these now depend only on the text and the keys.